When the program runs in a right-to-left language such as Hebrew, the main window is supposed to appear as a mirror image of the English one. The translations already switch the application to right-to-left. But the job list, the four action buttons and the progress bar stay where the left-to-right design puts them, so the window looks only half translated. The controls should swap sides in a right-to-left language, the way Qt's layouts would move them, and stay exactly where they are in left-to-right languages.

Form1::buildControls places every control by hand. It calls setGeometry with a rectangle built by twipsRect from left, top, width and height in twips. No layout manager is involved, so the application's layout direction has no effect on where anything sits. The translation loader sets QGuiApplication::setLayoutDirection(Qt::RightToLeft) for a right-to-left locale. Qt mirrors text alignment and some widget internals in that case, but the fixed geometries keep the list at x=120 twips and the Add/Print buttons in their left-to-right order. The result is a mix of mirrored and unmirrored parts.

I could rewrite the window with real layouts, but that risks moving the carefully measured design. I could also compute mirrored x coordinates by hand at each call site, but that is easy to get wrong. QStyle::visualRect already does what I need: given a direction and a bounding rectangle, it returns the rectangle unchanged for left-to-right and mirrored horizontally for right-to-left. So I will add a small helper in the anonymous namespace, next to twipsRect. It takes the control and its designed rectangle, reads the parent window's layoutDirection() and rect(), and sets the mirrored geometry. Each setGeometry call in buildControls becomes a call to this helper, which keeps the design numbers readable. This needs an include for QStyle.

The mirroring depends on the parent's rect() at the moment of placement. If the window is not yet at its final size when buildControls runs, the mirror axis is wrong. I need to check that the window's fixed size is set before the controls are built, and whether anything resizes it later. The hidden Command1 button at left -720 is the other edge case. Mirrored, it lands past the right edge, still outside the client area, so it still holds focus invisibly. The comment calling it "left of the client area" is then only true for left-to-right languages, and I should reword it. Reading the direction from the parent widget, not the application, also respects any widget-level override.

A new unloadTranslations resets the direction to left-to-right so another language can be loaded. Controls placed once at construction will not follow such a switch. Any code that swaps languages on a live window would probably need to place the controls again or rebuild the window. That still needs a look.

Tests should build Form1 under Qt::RightToLeft and check that the list and progress bar keep their width and top. Each control's right margin should equal its designed left margin, and m_check1 should sit rightmost and m_check2 leftmost. Under left-to-right, the geometries should match twipsRect exactly. The Command1 button should lie outside the window in both directions. Tests that load and unload translations can use unloadTranslations between cases.